The misnamed-page test fixture declares each label and edit pointer on its own line, so the member block is longer and harder to scan than it needs to be. It should read more compactly by type, without changing what the fixture or its tests exercise.

TMisnamedPage currently declares five TLabel and TEdit pointers one per line, interleaved label then edit, all initialised to nullptr, followed by the TCheckBox etObjNum. I want to group them into one TLabel declaration and one TEdit declaration. The pointer star has to sit on each declarator, as in TLabel *a = nullptr, *b = nullptr. Otherwise only the first name becomes a pointer and the rest would be objects. Names, types and initial values all stay the same, and etObjNum keeps its separate TCheckBox type.

Grouping changes the member order. Since every initialiser is nullptr, nothing depends on that order. I should still check that PARAM_FIELD and AddFields look members up by name or member pointer and not by layout. That is probably the case. AddUnknown and AddOtherPages need no change. The existing tests should pass unchanged, and that is the check that nothing moved.